The transfer commands (Read from Radio, Write to Radio) depend on the whole main window. They also call free functions for the read backup and for the pre-write problem check. That hidden coupling makes them hard to test, and it runs both ways with the safety commands. Transfers should depend only on the narrow services they actually use, and should announce a successful read or write so that other parts can react.

Today TransferCommands takes a MainWindow& and uses it for several things. It is the QObject parent and the parent for the progress dialog and prompts. Its mayDiscardData() decides whether unsaved data may be dropped before a read, and its showNewData() refreshes the window after a read. After a read it calls KeepReadBackup(window_), and before a write it calls ConfirmWriteDespiteProblems(window_). Both come from safety_commands.h and are free hooks that probably reach back into the main window. So transfers know about safety, and safety knows about the main window.

I'll narrow the window dependency to WindowServices. Every parent pointer goes through mainWidget(), and showNewData() still comes from there. The discard check moves to FileCommands, and the write check becomes InterchangeCommands::confirmWrite(). I won't make transfers call safety directly. Instead they emit readSucceeded() after a read and writeSucceeded() once the radio has the image, and SafetyCommands connects to these to keep the read backup and to run finishWrite (backup, verify and the closing message). That removes the include cycle, since safety already needs transfers to write a backup. The construction site must now build FileCommands and InterchangeCommands before transfers, and build transfers before safety. A test should check that the read-completed message comes before the backup, that an aborted or refused read emits nothing, and that a refused confirmWrite stops the write.